The insert tool's small-case regression tests cover an edge whose walk stops, edges snapping onto one vertex, and an edge inserted twice. They do not cover removing a curve after the insertions. We want a known-result case for that, checking that the vertices only that curve needed are merged back. This keeps removal behaviour from drifting unnoticed.

`SmallCasesGiveKnownResults` loops over the case names "walk_stopped", "snapped_onto_one_vertex" and "repeated_insert". For each one it runs `insert_quietly` on the matching JSON case file in a `ScratchDirectory` and compares the result with a known answer. Removing a curve after insertion is a distinct path, since the background has to give back the vertices that only the removed curve required. Nothing in this loop exercises that path. The simplest fix is to add a "removed_curve" name to the same loop. That reuses the existing harness and the `SCOPED_TRACE` labelling instead of needing a new test body.

I also need to extend the comment above the loop to describe the new case. The case file "removed_curve.json" and its expected output have to exist next to the others. The tool probably also has to accept a removal step in its input, which I still need to check. The case should pin down an edge case: a vertex that another curve also uses must survive, and only the vertices the removed curve alone needed are merged away.